Printing currently runs on shared, long-lived data objects: two print queries and a separate table on the agreement file, all owned by the data module. Every activation, on a local directory or on a server, has to close these objects, then reset and reopen them. That couples printing to database activation, and an activation can fail just because one of them will not reopen. Printing should read its own rows when it needs them, and activation should only deal with the connection and the four tables the pages show.

Right now `Activation::run` and `runOnServer` close `imprim`, `imprim1` and `sqlaccord` before they switch the database. At the end, `run` always calls `openAll`, and `runOnServer` calls it when `result.ok` is set. `openAll` calls `resetPrintQueries`, reopens both queries, and reopens `sqlaccord` through `reopen(..., true)`. If any of these fails, it marks the whole activation as failed and reports that object's `lastError`. So state that only printing uses is tied to activation, and a problem with print setup looks like an activation failure. The cause is that printing borrows these shared objects instead of reading its own data. The agreement print filters the `sqlaccord` view, the employer sheet rewrites `imprim1`'s SQL, and the checks read `imprim`.

I'm moving printing to local queries on the database that read rows into `RowRecord` lists and feed a `MemoryDataSource`. Once that is done, the data module no longer holds the print objects. In this file that means I drop the closes, `openAll` along with its declaration in the header, and the include of `query.h`. The server path keeps its advisory unlock and still returns `result`, and `run` still returns after the table loop. Other callers of `imprim`, `imprim1` and `sqlaccord`, and `release()`, still need a look. A test should pin down that activation succeeds and touches only the four tables, and that the agreement print and employer sheet still produce their rows after an activation or a server switch.